The test fixture code that builds fake chat-completion replies copies the same opening members (id, object, created, model) into both the full reply and the streaming chunk builder. I want one shared source for them, so a change to any value reaches both kinds of fake reply, and they cannot drift apart.

Right now completion_json and chunk_json each build an nlohmann::ordered_json by hand and set "id" to "chatcmpl-test", then "object", then "created" to 1735689600, then "model" to "test-model". The two differ only in the object string: "chat.completion" for the full reply and "chat.completion.chunk" for a stream piece. That duplication is the whole problem. If someone changes the model name or timestamp in one place, the fake full reply and the fake stream start disagreeing.

I'll factor the four members into a file-local static helper that takes the object string and returns the ordered_json. Both builders then start from that and add their own choice on top. Passing the object type as a parameter handles the one real difference. Because the object is ordered_json, member order matters for the serialized text. The helper must insert in the same order, id, object, created, model, so the output stays byte-identical. Any existing tests that compare exact strings should still pass unchanged, and they are what should pin this down.